The command-line tool has no way to fill in missing photo thumbnails for a database directory. I want a `thumbnails DIR [--verify]` command that creates the thumbnails missing from DIR/thumbs.db, listed in `--help`, so I don't need the GUI to do it.

Today main() reads the first argument as a command and sends it through a chain of string comparisons, one for each command: create, query, export, import, rebuild-keywords, replace-keyword, check and backup. Each one calls a function in pictavo::cli with args, out and err. usage() prints one line per command, aligned in a column. No command touches thumbnails. I'll follow the pattern the other commands use: add a cli_thumbnails header declaring pictavo::cli::thumbnails with the same signature, include it, add one branch in main(), and add one usage line with the same two-space indent. I'll leave argument parsing and the --verify handling to that function, as the other commands do, rather than parsing anything in main().

The usage test checks that each command appears exactly once on a line matching "^  name( |$)". So "thumbnails" needs adding to its list, and the new usage line must start with exactly two spaces. The command's real behaviour, including --verify and bad directories, probably needs its own tests next to the thumbnails function.